The conversion engine refuses HTMLCSS reports outright. When a batch arrives in that format, GetCSVOutput104 fails with "HTMLCSS pages can not be converted by this engine". Only the table-based HTML format converts today. HTMLCSS output positions its text in absolutely placed boxes and describes them with style classes in the report head. Reports produced that way therefore cannot be turned into spreadsheet records or CSV at all. The engine should accept HTMLCSS batches, place their text into the same cell grid that HTML uses, and emit records. Header/footer removal and colour reporting should keep working.

Today Init stores the report, the mode and the right-to-left flag, and it ignores the head entirely. In GetCSVOutput104, anything other than kFormatHtml hits raiseOwn with the HTMLCSS error. The HTML path goes through GetInputTableRange, shifts the page offsets by the range start, and then runs ReadHtmlTables, FillRowSpans and OptimiseColumns(false). HTMLCSS never has `<table>` markup, so that reader has nothing to work with. The missing piece is a second front end that turns positioned boxes into the shared m_grid/m_rows/m_columns arrays, so that header/footer removal and output can stay common to both formats.

The style classes live in the head, which is why Init has to start reading head and headLength. For kFormatHtmlCss I create a StyleSheet and a FrameStore and parse the head once per report. A null head or a non-positive length becomes an empty view, so the parser never touches a bad pointer. Init and Free reset all the new owned objects, and Free also clears m_pageTops, so nothing from a previous report leaks into the next. The header's new members are unique_ptrs to forward-declared classes, so the destructor must be defined out of line in this file, where the complete types are included.

For an HTMLCSS batch, the whole input is the range. GetInputTableRange looks for tables, so I set m_rangeStart and m_rangeEnd directly. Page offsets then need no shift, and ReadBoxes passes m_input, m_inputLength and the page offsets to readBoxes. Colour output only makes sense when the style sheet actually defines colour classes. Otherwise I clear m_colourFlag.

ReadBoxes builds a BoxReader with the code page (when the report has a positive one), rtl and the engine number. It keeps the reader alive because records point into its pieces and joined texts. It reports whether any piece was found. An empty batch writes the colour flag back and returns true early instead of producing an empty grid. BuildCellGrid swaps the engine's grid vectors into the CellGrid so their capacity is reused across batches. The CellGrid places the pieces in lines, merges row lines and fills the whole grid; then the row and column counts are copied out and the arrays are swapped back. Swapping is cheaper than copying and keeps the rest of the engine unaware of CellGrid. The frame-based layout is not ready, so I set m_frameEngineAllowed to false and every batch takes the grid road. When the frame store has strips and LayOutSideBySide succeeds, I clear driverFlag, which the old cast-to-void comment reserved for this case and the frame road. Otherwise OptimiseColumns(false) runs as for HTML.

Other pieces have to change with this. LayOutSideBySide presumably needs MergeSpannedCells and CheckColumnOrdinals from the column optimiser, so those move onto the engine. The optimiser probably also gains an edge-alignment vote for boxes, whose left, centre and right edges don't sit on table columns, and that vote has to clamp positions so the arithmetic around them cannot overflow. BoxReader, CellGrid and SideBySideLayout need friend access, and so does a test accessor. EngineLimits gets a pieces capacity.

Tests should check several things. HTMLCSS input no longer raises. A batch with no boxes returns true and leaves the colour flag cleared when no colour classes exist. Random box layouts keep the same record invariants as random HTML grids: within each row, columns strictly increase, and every span ends inside the column count. The shared helper for that check makes it easy to reuse. A side-by-side case should confirm driverFlag is cleared. A second batch should confirm it reuses the grid arrays without stale pieces.